A desktop entry marked DBusActivatable=true starts nothing and says nothing when the session bus has no service of its name, neither running nor startable. The start seems to succeed, but no window ever appears. The desktop handles such an entry by running its Exec line instead, and we should do the same. When the entry has no Exec line to fall back on, starting it should fail with a reason that names the missing D-Bus service, so the user learns why nothing happened instead of waiting for an application that will never come.

Today launchApplication builds a GDesktopAppInfo straight from the file name with g_desktop_app_info_new_from_filename and hands it to GLib's launching. For an entry with DBusActivatable=true, GLib activates it over the session bus under the entry's file name without ".desktop". If no service of that name is running or installed, the activation goes nowhere. We report success because GLib raised no error we act on, and nothing starts. The cause is that nothing checks, before launching, whether the bus can actually supply the service.

My plan is to ask the bus first. I take the activation name the way GLib does: the file name, less a ".desktop" suffix, used only when g_dbus_is_name accepts it and it is not a unique name. Without a usable name GLib does not use the bus, so there is nothing to check and the entry goes through the old path. For a valid name, I call NameHasOwner and then ListActivatableNames on org.freedesktop.DBus. Either one answering yes means activation can work and GLib should handle it as before. I use a bounded timeout (5000 ms) so a stuck bus cannot hang the start. If the session bus cannot be reached at all, I treat the service as absent, which sends the entry to the Exec fallback rather than to a silent non-start.

When the service is absent, I read Exec with the existing readKey. An empty or missing Exec gives the failure "The application starts over D-Bus, and no service “name” is installed", built with quoted(). Otherwise I remove the DBusActivatable key from the parsed GKeyFile and build the info with g_desktop_app_info_new_from_keyfile, so GLib runs the Exec line with its normal field-code and terminal handling. One alternative is to spawn Exec myself, but that would duplicate GLib's field codes, Terminal=true support and startup notification. Another is to let GLib try and watch for failure, but GLib gives no signal when activation finds nothing. Editing the key file and keeping GLib's launcher avoids both problems.

This means launchApplication needs the GKeyFile that startEntry already parsed, so I pass file.get() through instead of re-reading the file. I move the info construction into a small entryInfo helper that returns a StartResult, which keeps the "cannot be started" failure in one place. Removing the key mutates the caller's key file. That is fine because startEntry owns it and uses it for nothing else after launching, though I should confirm this. Building from a key file loses the file name GLib would otherwise record on the info. Since I only do this once bus activation is already ruled out, that loss probably matters little.

Edge cases to handle: the NameHasOwner reply may be null, in which case I still fall back to the activatable list. A service that is activatable but not yet running must still go over the bus. An entry whose file name is not a bus name must keep the old behaviour even when DBusActivatable is set.

The test should run against a private dbus-daemon through GTestDBus, and skip when dbus-daemon is missing. It writes an activatable entry named org.example.QuillbayMissing.desktop whose Exec runs the recorder with "--exec". It checks that the start succeeds and that the recorder saw exactly "--exec". It then rewrites the entry without Exec and checks for the exact failure text naming the service. The existing test that starts an activatable entry over the bus must keep passing, which shows that a present service is still used.